The send record has no line for a send that was cut off or left unconfirmed, when its stored images stay in the archive as a separate study because the window changed before it was sent again under new UIDs. Operators need the record to show this, with how many of the study's images were stored, so the leftover partial study can be traced and cleaned up.

SendRecord today writes a few kinds of line, among them "failed", "uncommitted" and "no commitment". Each starts with a timestamp, then the kind of line, then the node, then the study UID. None of them covers a send that stopped or was never confirmed, after which the window changed and the study went out again under fresh UIDs. In that case the images already stored stay behind as a study of their own, and nothing in the record says so. I will add a partial() writer that takes the node, the study UID, a stored count, a total and a why text. It writes a "partial" line in the same layout, for example "37 of 200 images". Reusing "failed" or "noCommitment" would hide the fact that an orphaned study now exists.

The header comment needs a sample of the new line and a note on what it means. Partial lines go through the same path as the others, so they are serialised across threads and on disk when the call returns. Whoever detects the changed window and the re-send under new UIDs still has to call partial(), and I need to find where that happens. A test should check the exact text of a partial line, including its counts.